When a couple's wedding date is changed in the editor while another writer (a sync or another program) also changes it, the other writer's date goes into both partners' Notes on a line beginning "Changed elsewhere". Other places that keep a losing value, such as merges and sync conflicts, use their own wording. The kept line should take one shared form that names where the value came from and the date it was kept. A value already kept in Notes should not be written again. This lets people read and search these lines the same way everywhere.

Today the couple save puts its `elsewhere` line together as "Changed elsewhere: Anniversary: …". The person editor's merge writes the same prefix for phone, name and Notes clashes. The exchange layer is getting a shared formatter, `otherValueLine`. It takes a source and a date and gives "Other value (from another program, 2026-12-14): Anniversary: 1985-06-02". The year-less date "--06-02" and the "(empty)" value for a cleared date both keep their text after the label. So the couple save should build its line through that helper with "another program" as the source and today's date. The header comment and the dialog text pointing at a line beginning "Changed elsewhere" need to say "Other value" instead.

The date in the line comes from the clock, so the tests must not depend on the real day. I want to pin the clock with `platform::clock::set` to 2026-12-14 09:30 for the whole case loop and call `platform::clock::reset` afterwards. That way the other tests never see a frozen time. The expected `elsewhere` strings then carry that fixed date. Only the time-of-day part is dropped, so the 09:30 does not show up in the text.

The "once" promise matters as well. `notesWithOtherValues` skips a line whose field and value Notes already keeps. It matches on what comes after the prefix, so an older "Changed elsewhere: …" line or one from the server with another date also counts. The couple save's Notes writing probably has to go through that helper too. I still need to check how both partners' Notes are written. The couple cases I'm updating here only pin the returned `elsewhere` string. The person-editor merge test adds a case where Notes already holds the same value from the server and is left unchanged. A similar couple case would be worth adding once I know where the Notes are written.